Two tests in the RetrVtl suite each build the same fixture inline: six cpio members m0..m5 of generated letters, archived with GNU cpio in newc format and stored through STOR as a saveset. These are BackupByStorRestoresWholeAndSelected and SelectedMembersOfACompressedBackup. The two copies differ only in the saveset name, sizes and letter pattern. I want that setup written once and shared by the fixture, so new retrieval tests can get such a backup in one call. Both tests must keep their present coverage and behaviour.

Today both tests create a "src" directory under the fixture's temp dir. Each loops six times, building member i as base + step*i letters where letter k is 'A' + (k*(i+mul)) % 26. Each writes the member as src/m<i> and appends "m<i>\n" to a name list. It then runs `cpio -o -H newc` with src as working directory and the list as stdin, reads the archive back, and calls kltest::run_stor with "<name>:info:CPIO:17:LTO00017:64". The only differences are the name ("rt" vs "cz"), base (20000 vs 30000), step (9000 vs 17000) and multiplier (5 vs 3). Everything after STOR differs and stays in the tests.

I'll add a protected member of the RetrVtl fixture, stor_gnu_cpio(name, base, step, mul, &arch). It does exactly that sequence and returns the six contents, with the archive bytes in the out-parameter. Tests need the archive for whole-restore comparison, and both need the contents. A member function fits better than a free helper because it needs `dir`. A separate STOR call left in each test would split something that is always done together.

The snag is gtest's fatal assertions. ASSERT_* only works in void-returning functions, and this helper returns a vector. So inside it I use EXPECT_EQ for the cpio exit status and the STOR return (streaming `reply` on failure). Each caller then checks ASSERT_FALSE(HasFailure()) right after the call to stop there, as the old ASSERTs did. One difference: a failed cpio now goes on to read the archive and attempt STOR before the test aborts. That is harmless for a test, since the caller still stops before any retrieval. HasFailure also picks up earlier non-fatal failures in the test. None precede the call in these two tests.

For member names I build "m%d\n" with snprintf into a small buffer, append it to the list, then cut the newline to get the file name. A 16-byte buffer is ample for single digits. That needs <cstdio> alongside <cstring>. The STOR argument string is likewise built with snprintf into 128 bytes, which is plenty for these short names. `sti` and the STOR reply become locals in the helper. The callers still declare their own `reply` for the later retr calls, so that declaration stays. The tests' `namespace fs` aliases stay as they are. I should check whether fs is still used in each test after the setup moves out, or drop the alias to avoid unused-alias warnings.

The order of files in the list and on disk must stay m0..m5, and the letter formula must match exactly. The compressed test reads lis/cz.lis and the whole-restore test compares retrieved bytes to arch, so any drift in contents would change what they check. Compresslevel is set by each test's vuza.ini before the call, and STOR picks it up through KL_VUZA_INI. The ScopedEnv and ini write must therefore stay ahead of the helper call, as they do.

The existing two tests, now calling the helper, are the check that it works. They should pass unchanged and continue to pin down whole restore, selected-member restore and selection from a compressed backup. If cpio or STOR fails, the test should report the helper's EXPECT message with the reply and stop at the HasFailure assertion rather than on a confusing later mismatch.